Several tests each carry their own copy of the "drop to another user in a child process" routine: set supplementary groups, gid, then uid, and exit 2 on failure. The copies can drift apart. The test utilities should offer one shared way to run work in a child as a given user, with that same exit-code convention.

Today the `As` helper in this test fixture calls `testutil::InChild` with a lambda. The lambda runs `setgroups`, `setresgid` and `setresuid` from the `User` fields and returns 2 if any of them fails. Only then does it run `work()`. The nearly-full-disk test repeats the same sequence inline with empty groups. I want to lift the sequence into the testutil library next to `InChild`, as `InChildAs(uid, gid, groups, work)`. It keeps the order (groups first, then gid, uid last, since dropping uid first would leave no right to change the others) and the return value of 2, so callers' expectations don't change.

With that in place, `As` becomes a thin wrapper that keeps `wxLogNull` inside the child. This file no longer needs `<grp.h>`, so that include moves to the testutil source. The header needs `<sys/types.h>` for `uid_t`/`gid_t`. The header comment should say that only root can take the ids. A check worth keeping is that a non-root run still gets 2 rather than running the work.